The firmware check for the device and the editor's own update check each carry their own copy of the same logic. Both fetch an information file from the update server, parse it, decide what is on offer, and download the file it names. The two copies can drift apart. Neither one bounds how long a whole download may take. A server that trickles bytes just fast enough to beat the idle timeout can keep a download running indefinitely. I want both checks to share one implementation of this flow. I want an overall deadline for the information file and for the image. Nothing the user sees should change otherwise.

FirmwareCheck currently builds its own GuardedGet requests through a fetch(path, limit) helper. Its options are the byte limit, whether the server allows plain HTTP, and the idle timeout. It tracks its own State, the information text, the parsed ReleaseText and an error string. It holds the running request in a QPointer, and onInfoFetched and onImageFetched move it forward. The update check for the editor does the same work with its own members and handlers. Each request is bounded by size and idle time, but nothing limits the total time a request may run.

I am moving the shared flow into a ReleaseCheck class that both checks own. Each check describes itself as a ReleaseSource. For firmware that means the server, firmwareInfoPath, infoLimit, imageLimit, the idle timeout, parseFirmwareInfo, and the file name and path taken from the release name. It also means two new whole-request deadlines: infoDeadlineMs, 60 seconds by default, and imageDeadlineMs, ten minutes. I considered just adding a deadline to the existing fetch helper. That would still leave two state machines to keep in step, and the editor's update already needs the same reshaping.

After the change, release() and errorText() come from m_check, and state() is no longer inline. A single onDownloadEnded replaces the two handlers. The image stays in memory through a download target that accepts each piece and checks the whole image at the end. The image must not be empty or over the bound, and it must match the announced SHA-256. An image with no valid announced checksum is refused. An empty server URL still has to be refused. Tests should cover three things. A download that keeps trickling past its deadline must fail. An image that is missing its checksum, or whose checksum does not match, must never reach image(). cancel() must report nothing.